dQFBDbPathGet refuses paths that are actually whole. Any canonical or expanded path that fills the library's 256-byte work buffer is dropped with 1199. The reason is that such a path cannot, on its own, be told apart from a longer one the library cut. This also catches ordinary databases: one opened by its full absolute path, or by its name in the data directory, whose path comes to exactly 256 bytes.

Such paths should be handed back when the other path proves they are whole. A path that still cannot be vouched for, such as a link's target, must keep being refused, because a cut path names another file.

Today dQFBDbPathGet reads both paths into kTextWork-sized work buffers and refuses any output whose strnlen exceeds kKyvPathCarried, which is 255. The library's buffers hold 256 bytes and a terminator, and it cuts a longer path at 256. So a 256-byte result is ambiguous in isolation, and the code treats every such path as possibly cut. I want to raise kKyvPathCarried to 256, matching what the interface really carries. A path shorter than that is always whole. A path of exactly that length needs corroboration.

Simply accepting 256 bytes would let truncated paths through. Checking the file on disk would not help either, since a cut path may name some other existing file. The corroboration has to come from the pair of paths. If the canonical path is absolute and identical to the expanded one, the database was opened by its full path, and both are whole even at 256 bytes. If the canonical path is relative and whole, the expanded one is whole when it equals the data directory, then "/", then the canonical name. Otherwise a 256-byte expanded path could be a link's target cut short, and it stays refused.

I'll put this decision in a small templated helper that returns a flag per output and takes the data-directory lookup as a callable. This keeps the lookup lazy: m_fnSysGetDataDirectoryP is only called, through timed with the caller's status, when the expanded path is exactly 256 bytes and the canonical one is relative and whole. It also lets a test supply a fake directory. If the entry point is not loaded or returns zero, the expanded path is not whole. I'll strip trailing slashes from the directory before comparing so "dir/" and "dir" behave alike, and bound the directory with strnlen to kPathWork - 1 in a zeroed buffer.

Other edge cases: a relative 256-byte canonical path is not whole. When rc is not RC_OK, nothing is whole, and both outputs are skipped anyway. When one output is refused, tooLong is set, and the other is still converted with fromXmbcs if it is whole. The trace message changes to say the path fills the carried bytes and may have been cut, and it prints kKyvPathCarried with %zu since it is a size_t.

Raising the constant also touches the inbound direction. Callers that refuse texts longer than kKyvPathCarried now allow 256 bytes, and they should measure the XMBCS form whole rather than what fits the work buffer. The header comment for the constant and for dQFBDbPathGet needs rewording too. I'd still want to check the other users of kKyvPathCarried.

Tests should cover the following:
- A 255-byte path passes.
- An absolute 256-byte pair that is identical passes for both outputs.
- A relative canonical name with an expanded path of exactly 256 bytes built from the data directory passes, including a directory given with a trailing slash.
- With the directory unavailable, the expanded path is refused and the canonical one is given.
- A mismatched expanded path (a link) is refused.
- Whenever an output is refused, the call reports 1199 and leaves that output empty.